The main form treats the VR viewer as missing on every system. Its support check always reports that the VR control cannot be made, so the VR output button stays disabled even though the simulated world of the links is now available. It should report that the VR control is available when it can be created, which enables VR output. The links' remote inputs should also come up with the form and be torn down with it.

Right now CheckSupportFiles fills in TSupportProbes with a CreateVR probe that returns false unconditionally. Its comment says the VR viewer is not on this system. Whatever later reads that probe therefore always disables the VR output button, and the main-form test asserts exactly that. The simulation probe works differently: it tries a real CreateInstance on VelmaroxControlClassId. Now that the links provide a simulated VR world, a hard-coded false is wrong, so the VR probe should ask the same kind of question the simulation probe does.

I mean to point CreateVR at CanCreateVRControl(), which comes with the new RemoteInputs header, rather than build a second control here. That keeps the form from knowing how the VR world is constructed. It also follows the lambda shape that CreateSimulation already uses. The remote inputs need a lifetime on the form. They are created in FormCreate after BuildMenus and before BuildStatusBars. They are started in FormShow once FEngine->FormCreate has run and the input and cycle state callbacks are wired, since I assume the inputs want a live engine. They are freed in the destructor after FormClose, while FRecent and the rest of the form still exist. I still need to check that freeing is harmless when the inputs were created but never started, or the form was never shown.

The main-form test should now expect the VROutput button to be enabled, while the Output3D and CIM menu expectations stay as they are. It is worth checking that the enablement really follows the probe, and that tearing down a form that was never shown does not trip over the remote inputs.